The scope window's context menu lets a user place, drag, measure and delete cursors. It gives no way to mark a point on a trace, remove such a marker, or bring up the legend. The legend starts hidden, so a new user cannot see which channel, cursor or marker is which. The same menu should also handle markers and show or hide the legend.

Today MenuAt builds its actions around the cursor helpers. It adds cursors, deletes the one under the click, and links the last two cursors for measurement. Markers and the legend are not reachable from it at all. I will use a separator and then "Add marker" and "Delete marker". Adding reuses PlaceChannelMarker with the click point. The delete item appears only when HitChannelMarker finds a marker under the click. The lambda holds a TLkItemRef and checks it again before calling Markers()->Delete with the marker's index, because the marker could be gone by the time the user picks the item.

For the legend, a checkable "Show legend" item takes its checked state from Legend()->Visible(), so each new menu reflects the current state. When the legend shows, the tool bar would sit over its entries. So I move the tool bar's host view to thvDataView while the legend is visible and back to thvDisplay when it is hidden. I do this in the same toggle rather than adding a separate option.

The test should check several things. "Delete marker" is absent before any marker exists. Add and delete change the marker count on a flat trace clicked at its zero pixel. Once shown, the legend is active and lists the three channels, starting with "Signal". The tool bar's right edge stays within the data view. Toggling again hides the legend and restores thvDisplay. The class comment and the includes for the tool bar types also need updating.